The played-earlier panel colours each row by looking up the dance it names, but its lookup only checks the upper bound of the index. A row naming no known dance should just get the white background. That lookup should also behave exactly like the one used elsewhere, so the two places cannot drift apart again.

In PlayedEarlierPanel::redraw I start with dance_colors::kWhite and call db.findDance(text). I then only guard with d < db.count() before calling db.at(d). The danceColor helper in the other file does the same lookup but rejects d < 0 as well. So findDance probably returns a negative index when nothing matches, and the panel would then pass that index to db.at, for example on blank rows or names missing from the table. Two hand-written copies of the same four lines is how the guards drifted apart.

Rather than add the missing d < 0 check in the panel, I am moving the lookup into DanceColors as one function. It takes the name, the database, the settings and a fallback colour. It returns the fallback when the index is out of range or when colorOf yields nothing. Both callers then become one line: the panel passes kWhite, and danceColor passes its own fallback. The header needs QString and a forward declaration of DanceDatabase, and the source file needs to include DanceDatabase.h. A test should pin down three cases: a known name gives its type colour, or its difficulty colour when coloredByDifficulty is set; an unknown name gives the fallback; and an empty string gives the fallback.